When unmerging a collection that has a damaged BIOS zip, every family that uses that BIOS set reads it. The corruption should still be reported only once per run, and again on each later run. The damaged file must be left untouched.

Several families share one BIOS set. During an unmerge each family opens that set, so a damaged biosb.zip is probably read more than once. That risks one "Corrupt Zipfile" message per reader instead of one per run. The opposite failure is also possible: if whatever silences repeats outlives the run, a second run stays quiet and the user never hears again that the file is still broken. What I want is a report scoped to the run: once within a run, and again on the next.

The test builds on the existing BIOS-family list and split collection. It overwrites biosb.zip with a zip header followed by junk, then counts messages that begin with "Corrupt Zipfile:\n\n" and the file's path. After the first unmerge the count should be 1, and after a second it should be 2. At the end, the file's bytes must be unchanged, so a corrupt source is never rewritten or removed. The stderr dump of messages is only a debugging aid and should probably come out once the test passes. The production code that counts reports per run still needs a look.